The Options window's view of the main window repeats, field by field, the same startup settings the program already describes elsewhere: auto-refresh and its interval, opacity, on-top, remembering the position and place, and grid size. Adding or renaming a setting means touching both copies, and they can drift. I want the snapshot to carry those settings as one shared group, so there is a single definition. Separately, the Options and Detail windows each hand-write identical focus restoring on activation. That should live in one place so both windows behave the same.

Today OptionsSnapshot is a flat struct. It holds driveCount, autoRefresh, refreshIntervalMs, alphaBlend, alpha, onTop, rememberPosition, gridColumns, gridRows, displayMode, left and top, each with its own default. TForm1::OptionsState fills every field one by one. TForm3 reads them as main.alpha, main.gridColumns and so on in FormCreate, CheckBox3Click, ValidateOpacity and Image1Click. Most of those fields describe exactly what the settings store loads at startup, and there is a StartupSettings type in settings/startup_settings.h for that. So the snapshot duplicates a type that already exists. Its defaults, such as an interval of 5000 and an alpha of 190, could quietly disagree with the real ones.

I will make OptionsSnapshot hold a StartupSettings named settings. Only driveCount and displayMode stay beside it, because they are not startup settings in the same sense. OptionsState fills state.settings through a reference. In TForm3 every read becomes main.settings.x or main_.OptionsState().settings.x. That covers the checkbox and edit setup, the grid labels and spinners, the four SetAlphaBlend calls, and the left/top copy into values in Image1Click. I will also update the header comment so it says the place is the window's current one, which the save stores.

I could have kept the flat fields and written conversion helpers. That keeps two definitions alive, which is the problem I am removing. Embedding the type also means any new startup setting shows up in the snapshot automatically.

One thing to check is whether StartupSettings uses the same field names and types: left, top, gridColumns, gridRows, refreshIntervalMs as an unsigned 32-bit value, and alpha as a byte. FormCreate divides refreshIntervalMs by 1000 and passes alpha to std::to_wstring, so a type change there could alter what the edits show. Anything else that builds or reads OptionsSnapshot, such as tests or a fake OptionsHost, also needs the nested names. I should search for those.

The second change is focus handling. TForm3 and TForm4 both handle WM_ACTIVATE the same way. On WA_INACTIVE they save GetFocus into lastFocus_ if it is a child of the window. On activation they restore lastFocus_ if it is still a window, otherwise they focus a fallback: CheckBox2 in TForm3, StringGrid1's handle in TForm4. I will move this into a small win::FocusKeeper with an OnActivate method that takes the owner handle, wParam and the fallback. Each form replaces lastFocus_ with a focus_ member and includes win/focus_keeper.h. The behaviour must stay exactly the same. It must still check with LOWORD against WA_INACTIVE, still check for null and IsChild before saving, and still check IsWindow before restoring. The case must still return 0.

Tests should cover a few things. OptionsState should report the live values: alpha, grid size, the timer state and interval, and the window's current Left and Top in settings. For FocusKeeper, a focused child should be restored after deactivating and reactivating. A child destroyed in between should fall back. Focus outside the window should not be recorded. Activating with nothing saved should focus the fallback.